In the settings dialog, the editable resolution box saves the wrong thing when someone types into it. If the typed text is not an existing entry, the save keeps whatever entry was picked before. The transfer that runs right after the save reads that same stale position. The phone/level editor's level box has the same fault. Typed text should count only when it exactly matches an entry, and unknown text should be saved as "no choice" without creating a new entry. Separately, the report list should show cell grid lines, and the resolution list's entries should all be the same fixed height.

Today `sohranit` builds `razr` from `ComboBox1->currentIndex() + 1`. On an editable QComboBox, that index only tracks the edit field when an entry is chosen from the list. If the user types "1024x768" over "640x480", the index stays on the earlier entry, and the old entry's number gets written to line 9 of the settings. The transfer that follows a save then reads the box's position, so it uses the stale entry as well. The level box in TForm3 has the same flaw: `Button1Click` stores `Comb->currentIndex()` into `edlev`.

I want one rule for both boxes. The entry is the one whose text exactly equals the edit field, compared case-sensitively, or -1 when no entry matches. I'll write this as a free function, `pickedEntry(const QComboBox&)`, built on `findText` with `MatchExactly | MatchCaseSensitive`. I'll declare it in this form's header so TForm3 can call it for `Comb`. For the resolution box, unknown text gives `picked + 1`, which is "0"; that fits the existing "1-based, 0 means none" reading.

Fixing only the stored number isn't enough, because the transfer after a save still reads `currentIndex()` from the box. So when `picked` differs from the current index, I move the box to `picked`. That makes the transfer see the same answer the file got. There's a catch: `setCurrentIndex(-1)` empties the edit field. I capture the typed text first and put it back with `setEditText`. When `picked` is valid, the text is already identical, so restoring it does no harm.

I considered a different approach: listening to `editTextChanged` and keeping the index synced while the user types. Calling `setCurrentIndex` mid-typing rewrites the field and fights the cursor. Resolving once, at the point where the value is read, is smaller and predictable. Enter must not add the typed text as a new entry. That depends on each box's insert policy, which probably lives in the layout files and still needs a look.

On the cosmetic side, the report view `ListView1` gets a delegate. It paints the normal item and then rules the right and bottom edges in the palette's Button colour. The resolution list gets a delegate that keeps the default width but forces a height of 16.

The tests should cover these cases:
- Typing "2" into the level box gives `edlev` 2.
- Typing "7" and pressing Enter gives -1, the row shows "-1", and the level box still has four entries.
- Typing "640x480" and saving writes "3" and leaves the index at 2.
- Typing "1024x768" and pressing Enter inside `exec` writes "0", keeps the count at 3, leaves the index at -1, and keeps "1024x768" in the field.